Every `type` action in a web session currently copies the whole text of the box just to remember which box was typed into. For a body of megabytes that is a full copy on every keystroke. That is the cost the `edit` action exists to avoid. The box and text should be noted without the copy. They should be noted only when the action really is a `type`.

Right now `WebSession::act` keeps a local vector `typed`. For `edit` it holds the result of `editedText`. For a three-argument `type` it is assigned from `args`, which copies the box name and the entire text. After that, any `typed` of size 3 makes `typedBox_` and `typedText_` point into it. So a plain `type` pays for a full copy of the text on each keystroke. There is a second issue: an `edit` result of size 3 is treated as typing without checking that its first element is `type`.

My plan is to rename the local to `edited`, since that is all it holds now, and bind a const reference `typed` to `edited` when it is non-empty and to `args` otherwise. That is a choice between two existing vectors, so nothing gets copied. The recording condition becomes size 3 and first element `type`. When `edit` fails, `edited` is empty and the reference falls back to `args`, which has five elements, so nothing is recorded. Commands like `leave` also fail the new check. One thing still needs a look: in the `edit` case `typedBox_` and `typedText_` point into the local `edited`, and in the `type` case they now point into the caller's `args`. I need to confirm that every later use of those pointers happens while the vector they point into is still alive. A test should show that both `type` and a successful `edit` record the right box and text. It should also show that a failed `edit` and other commands record nothing.